The test data generator that builds the million-line log has a concatenation continuation wrapped against the formatting style used elsewhere in the code, where the `+` operator leads the continuation line. It should be wrapped the same way as the rest of the codebase so formatter runs stop flagging it.

MillionLineLog builds each reading as a timestamp, formatted "dd.MM.yyyy HH:mm" and converted to Latin-1, then a semicolon, then the flow to two decimals with the point swapped for a comma, then a newline. Today the expression breaks so the second line starts with `+`. The other code being reformatted alongside probably shows the formatter's current rules: long initializer lists get split over several lines and conditional chains get re-indented. Under those rules a broken binary expression should end the first line with the operator and align the continuation under the start of the right-hand side. So I move the `+` to the end of the first line and indent the QByteArray::number part to match.

This is whitespace only. The bytes `log` produces must stay the same: same separators, same decimal comma, same newline per reading, same reserve of Readings times 30. No test needs to change. The existing tests that read this log should keep passing as they are, and running the formatter again should leave the line alone.